Building the per-vertex side lists and walking every edge of a triangle mesh is a hot step in mesh processing, and it is slower than it needs to be. It allocates a full extra copy of the list starts, takes an unpredictable branch for every kept side, and sorts each vertex's few sides just to group them by neighbour. The edge results must stay the same: for each edge, its ends, face count and winding. Edges of one vertex may come in any order.

The constructor counts kept sides into start_, prefix-sums them, then copies start_ minus its last entry into a separate fill vector and writes each side at fill[vertex]++. That copy is a whole extra array the size of the vertex count. I can bump start_ itself while filling. Afterwards each entry holds the next list's start, so one copy_backward shifts them up a place and start_[0] goes back to 0. In the single-end case, the branch on from <= to is a coin toss per triangle side, so it mispredicts often. I compute upwards once and select the owning vertex, the other end and the outgoing bit (equal to upwards) from it. That matches the old two arms exactly and includes from == to as upwards.

In forEachEdge, sorting each vertex's higher sides only served to group equal neighbours. I can swap it for a tally array indexed by other vertex. The first pass over the list adds 2 per side and XORs in the outgoing bit. The second pass reads each tally, resets it with std::exchange, and visits when it is non-zero. Same way then means exactly two faces and an even outgoing parity. Because every tally goes back to 0, the array needs no clearing between vertices. Self-sides still count only their outgoing copy. The catch is that edges of one vertex now come in list order, not sorted order. So I state that in the comment, and the test has to sort its collected edges before comparing to the expected ones. The test should still check face counts and winding for random soups.